New student rows get written in more than one place: the entry form, the seeds used by tests, and the benchmark's data generator. Each of these lists the columns on its own, so they can drift apart as the card gains fields. There should be one shared way to add a student row, inside a transaction the caller already holds, so every writer stores exactly the same columns.

Right now the save path builds its values from cardValues, a list of the ten fields in the order the statements use. Tests and the benchmark seed rows themselves, probably with their own SQL that repeats the column names. The store side is moving to a single kCardFields table that pairs each column with a getter and a setter, plus named binding through Params and Statement::bind, and sign-offs get InsertSignOffRow. So I want the student equivalent declared here: a function that takes a Database and a StudentCard, binds each field by name, inserts the card's photo bytes, and returns the new ID. It must not open its own transaction. AddStudent can then call it inside its all-or-nothing block, and the seeds and the generator have to move over to it as well.

One thing to watch is Comments. A card with no comment gets saved as empty text rather than null, while a null read back comes out as no comment at all. The flags are written as "True" or "False", and only the exact text "True" reads back as yes. A test should insert a card through the new function, load it again, and get every field back. It should also check that a rolled-back outer transaction leaves no row behind.